When an installation fails, the program ends with a bare "Install error N" box. The user learns nothing about what went wrong or whether the half-finished install was undone. The message should keep its familiar first line and then explain the cause in plain words, along with what became of the changes.

Right now endWithError in the installer takes only the error number. It shows "Install error N", or for the two special numbers "Missing file ''hangarpak.dll''" or "Delete TempZip", and then throws EndProgram. Nothing says why the error happened, and the user cannot tell whether the files already copied were put back. I'll pass the cause in words to endWithError. I'll also let the journal, when one is attached, roll back first and report what it undid. Both texts go below the existing first line, each after a blank line. I keep the head unchanged because existing users and tests recognise it.

This breaks every test that compares the whole message text. So the scripted dialogs need a way to check only the part before the first blank line, meaning the text up to the first "\r\n\r\n". The archive-failure test in this file should use that check. It should then also assert that the last message contains core::describeError for the failing number, which pins down that the wording actually reaches the user.